The "Save to Excel" command in the main window does nothing at all today. Picking it should ask for a file name and write the current rename list to an Excel workbook, in either the old .xls format or the newer .xlsx one. If saving fails, the user should see an error. An existing file must not be left half-written or corrupted by a save that fails.

Right now actSaveToExcelExecute is an empty body. The sdlgExcel dialog is already set up, but its filter only offers "EXCEL|*.xls" and its default suffix is xls. I want the handler to ask m_dialogs->saveFileName for a name and return quietly if the user cancels. Then it should turn the rename list into a block of rows and hand that to a writer that takes care of the workbook format. I am adding an "EXCEL 2007+|*.xlsx" entry to the filter and keeping xls as the default suffix. The writer will probably pick the format from the extension, which still needs a check.

Large lists can take a while to write, so I hold a BusyCursor for the duration. I pass a progress callback that ticks it, so the UI doesn't look frozen. On failure, WorkbookWriter::save returns false with a reason, and I throw CommandError with that reason so it reaches the usual error path. The writer has to write to a temporary file and replace the target only once the workbook is complete, so a failed save leaves any old file as it was. Tests should cover three things: that canceling writes nothing, that a failed write leaves an existing file byte-identical, and that both extensions produce readable workbooks containing every row in the list.